The main view's particle draw sends every point sprite to the renderer, including ones that cannot leave any mark. These are sprites with zero alpha, sprites with zero size, and sprites whose square lies wholly outside the view or before the near plane or past the far plane. In dense effects many sprites fall into these groups, so the renderer does work for nothing. The draw should skip such sprites before drawing. This must not change a single pixel: a sprite that only partly reaches into the view, or sits right at a clip plane, must still be drawn.

Today a draw judged in a band of widths already uses the view, but only to work out clip w for a sprite's pixel size. `SpriteBand` builds view × projection and keeps just its last column as `depthFromWorld`. Nothing checks whether a sprite's square can reach the view at all, so faded-out, sizeless and off-screen sprites all go to the renderer. I want to keep the whole view, not just one column. I'll pull the matrix building out into a helper that returns a view judgement: the full clip-from-world matrix plus the projection rows that carry the eye's x and y into clip space. `SpriteBand` then keeps that judgement in the widths and reads depth from it, so there is one source of truth.

The check itself has to be conservative. A point sprite faces the eye, and turned by any angle its corners stay within half a diagonal (rounded up to 0.7072 of its size) along eye x and y. For each of the six clip planes, the smallest value over the corners is the centre's value minus the reach times the sum of the absolute projections of the eye axes. The sprite is left out only if that minimum is still beyond the plane by a small relative margin. The margin is there because the GPU rounds in single precision differently from my code, and a sprite grazing a plane must stay. I could cull on the centre alone or with a sphere, but the first drops squares that reach in, and a sphere in world space ignores the projection. Zero alpha is safe to drop because the point effect adds colour weighted by alpha. For zero size, I'll test the packed whole and fraction parts both being zero.

The filter runs only when the view is judged, and it compacts the records in their order so draw order is kept. The culling predicate has to be callable from tests, so it goes in the manager's header.

This rendering test should pin down the real promise: identical pixels. I'll use size-6 sprites straddling each edge and lying 6 beyond it, sprites before the near plane and past the far one, plus a clear one and a sizeless one. Fewer than half the sprites should be kept and more than 8 should remain. Drawing all of them and drawing only the kept ones must give byte-identical frames, and the frame must have some lit columns so the comparison is not trivially equal.